The library does not build cleanly under a stricter compiler configuration. Several spots mix enumeration constants with plain integers, and that draws warnings, which would become errors with warnings-as-errors. The form code is one of them. I want these places to compile without diagnostics and behave exactly as before.

When the form has a handle, `TCustomForm::SetBorderStyle` rewrites `GWL_STYLE` with `WindowStyle()` ORed with either `win::WS_VISIBLE` or the literal 0, depending on `Visible()`. `WS_VISIBLE` is probably an enumerator, so the conditional has an enum on one side and an int on the other. Compilers flag that mix ("enumerated and non-enumerated type in conditional expression"). The same pattern shows up elsewhere, for example in `TCanvas::SetHandle`, so I'm handling it the same way everywhere.

The smallest fix is to make both arms the same unsigned type: cast `WS_VISIBLE` to `unsigned` and write the other arm as `0u`. That keeps the expression's shape. An if/else, or casting the whole OR, would be heavier and would stray from the neighbouring fixes. The bit value doesn't change, so a hidden form still gets no visible bit and a shown one keeps it. The existing form tests should still pass unchanged. It's worth confirming that changing the border style on a visible form leaves it visible.